Several sources no longer match what the project's code formatter produces: long lines and continuation indents are laid out by hand, differently from file to file. I want the code brought into line with the formatter, with no change in behaviour, so format checks stay clean and real edits don't drown in whitespace churn.

In this benchmark's main, a range-for walks a braced list of three name/text pairs ("letters", "%a%b%c...", "%__%__..."). The second and third elements sit on continuation lines lined up under the outer opening brace. The formatter instead wants them lined up with the first element, `std::pair{...`, one column further in. Nothing about the loop or the timed searches changes, only indentation. Other files need the same treatment: long expressions get rewrapped, a short `init()` body goes onto one line, and an include moves so the block is in order. The line width the formatter enforces probably differs from the one these files were hand-wrapped to.

I'd rather run the formatter over the whole tree than hand-edit single spots. Fixing only this one line would leave the next format check failing somewhere else. Since only whitespace and line breaks move, the existing tests should pass unchanged. What needs pinning down is that a format check over the tree reports no differences afterwards.